Start-up sets its starting values in two places. The preparation of the program folder re-assigns many shared-state fields, such as the network mode, the server names, the client id and the connection flags, to values the shared state already declares. It also keeps the path of the configuration file in the shared state, so windows open and read that file directly. The starting values should live in one place only. The configuration file's values should come from the session's single settings holder, so every window reads and changes the same loaded configuration.

Today prepareProgramFolder resets about a dozen SharedState fields: ServerSuche, ErfassungOffen, StoppuhrServer, Netzmodus, ClientID, AngemeldeteClients, LetzteEinlaufNr, ServerName, the connection flags, EtapGridAktiv and ZeitmessHinweis. For most of them the struct already declares the same initializer, so the two places can drift apart without anyone noticing. It also sets Zeitgenauigkeit to 1 after reading the configuration. Then it stores the ini path in state.IniDateiName and reads the start-up configuration from a fresh IniFile on that path. Other code does the same, for example openDatabase building DatabaseLogin from IniFile(state().IniDateiName). So each reader opens the file on its own, and state carries a path only so that this can happen.

I will have the function take the session's Settings object, point it at the ini file with setFile, and pass it to readStartupConfiguration. The path becomes a local that I use for creating the default file and for the error message. IniDateiName leaves the shared state. The redundant assignments go, and a comment says every other start value is the struct's own initial value. I keep only what start-up must find out: the computer name, the year and the program folder. Before I drop the Zeitgenauigkeit and the other resets, I need to check that the struct's defaults really match, including ErfassungOffen, EtapGridAktiv and ZeitmessHinweis. I also need to check that readStartupConfiguration accepts Settings now. A missing ini file still reads as all defaults, so start-up goes on even when the default file could not be written.

Callers have to change as well. TForm5::FormCreate passes m_session.settings(), and openDatabase reads its login from the settings. The configuration window and its tests use the session and call setFile on the settings instead of writing IniDateiName. A test should pin down that, after preparation, the settings point at ProgrammPfad plus Velocan.Ini. It should check that values from that file reach the state copies, and that untouched fields keep the struct's defaults.